The snippets panel display test checks its right-click popup menu by hand. It opens the menu, walks its actions, strips the mnemonic ampersands, takes a screenshot and closes the popup. That duplicates what other display tests need too, and it is fragile. The test should check that "Insert Snippet" appears in the popup through the shared fixture's popup helper. It should read as one short assertion like the rest.

Today the test right-clicks the "hello" row, calls openPopup to get a QMenu, and asserts that the menu exists. It then loops over the visible, non-separator actions, collects their text with the '&' removed, checks for "Insert Snippet", saves a "popup" shot and calls closePopup. The same open, read, shoot and close sequence is probably wanted in other panel tests. I would rather use the fixture's popupAfter, which takes the action that opens the menu and hands back its captions. The lambda runs the right-click, and I assert on the returned QStringList, putting the joined captions in the failure message so a miss shows what did appear.

With that, this file no longer touches QMenu directly, so its include can go. What I still need to check is that popupAfter covers what the removed code did. It has to fail clearly when no menu appears, since the explicit "no popup menu showed" assertion goes away. It also has to skip hidden actions and separators, strip the ampersands, and close the popup so later steps are not blocked. The earlier click-preview and double-click-insert checks stay as they are.